When a serial device cannot be opened because a lock file is left over from a program that has since ended, the explanation the operator gets is wrong or vague. It either says nothing about the lock or blames some other program, such as ModemManager probing the adapter. The lock folders checked are also not all the folders serial programs use. I want the open-failure message to name the leftover lock file when no running program holds it, and to tell the operator how to remove it. A file that its writer may still be writing must not be reported.

Today lockHolderOf builds the "LCK..name" file name for the device and walks a fixed list of six folders. In each it reads the first line, strips leading spaces and checks that it is all digits. If /proc has an entry for that number, it returns the program's name. When the number names no living process, the file is simply passed over. ExplainOpenFailure then falls through to the generic remark for "busy" or "lock" reasons, which points at ModemManager. So an operator stuck behind a dead program's lock is told to wait for something that will never finish. The folder list also leaves out /etc/locks and /var/lock/lockdev, which the serial port library looks in.

I'll split the work into small helpers. lockName gives the file name. lockPid reads and checks the process number. A public LockFolders returns the folder list in the order the library uses, so the holder lookup and the stale check agree on where to look. A public StaleLockFiles takes the device and a folder list that defaults to LockFolders, and returns the paths no running program holds. Taking folders as a parameter lets a test point it at a temporary directory instead of the real lock folders. ExplainOpenFailure reports a live holder first, as now. Only when there is none does it check for stale files and name the first one, with a "sudo rm" hint. By the time we explain a failure, the opening has probably already tried to clear stale locks, so whatever is still there is likely one it could not remove.

A file counts as stale when it is a regular file, checked with lstat so a symlink or device is never taken for one, and when it has no usable number or names a process that has ended. For liveness I use kill with signal 0 and treat only ESRCH as gone. EPERM means the process exists under another user, and such a lock is not stale. The /proc test stays in the holder lookup, where a name is wanted.

lockPid needs care because its result now goes to kill. A pid of 0 would address the whole process group, so zero is rejected. More than nine digits is rejected, so std::stol cannot overflow and no huge number reaches a pid_t. Leading blanks stay allowed for the UUCP style, and an empty or non-numeric first line yields "". For the stale check, that means a file with no number is stale.

A writer creates the file and then writes its number, so for a moment a live lock looks empty. I skip any file whose modification time lies within two seconds of now. I use the absolute difference so that a time in the future is skipped too rather than called stale. Clock skew or a very slow writer could still fool this, but two seconds covers the normal window.

The header needs both declarations, with the default argument. The test should create lock files in a temporary directory and set their times with utimes. It should pass a missing folder alongside the temporary one to show that missing folders are tolerated. The cases to pin down are: an empty file, a line with no number, a "0", and the pid of a child that has already been reaped are all stale. Our own pid is not stale, both alone on the first line and space-padded in the UUCP style. An empty file with age zero is not stale.